The simulated driver's failure injection can only target an entry point as a whole, so a test cannot fail one particular kernel's launch. Once a failure is armed, there is no way to clear every armed one, including a pending asynchronous fault, while keeping the call counts. Tests also cannot see how much work sits queued on streams and has not run. Tests of fault paths need all three.

Today the simulator's Driver keeps armed failures in failAt and a deferred fault in pendingAsync. quelmarSimFailCall with n of 0 disarms only the one entry named, and quelmarSimReset probably clears counts too. I add a disarm that clears failAt and sets pendingAsync back to CUDA_SUCCESS under the lock, and leaves the counts alone. That lets a test stop all injection partway through and still check the call totals afterwards. For queued work I sum each stream's queue size over d.streams, again under locked. I sum across streams rather than report per stream, because tests only need to know how much work is still waiting.

In cuLaunchKernel I add a second injection check, keyed as "cuLaunchKernel:" plus the kernel's name, made after the kernel is resolved. Both the plain count and the per-kernel count advance. The header has to document the new key and the two new functions, and SimControl's X-list has to gain both. The test should pin several things. A per-kernel failure has to hit the right launch of that kernel while other kernels' launches go uncounted under that key. A failing call should find the queue already drained. After disarming, the next launch succeeds and the per-kernel and total counts stay separate.